The worker pool and the interrupt scope each record their own fork generation and process id, and each repeats the same two-part comparison to tell whether they are still in the process that made them. This duplicated check can drift apart between the two classes. I want one shared notion of "the process this belongs to" that both use, so the fork rule lives in a single place.

Today WorkerPool stores generation_ and pid_, which it sets in its constructor from fork_generation() and ::getpid(). run_elsewhere throws ProcessForked when either value differs. current() compares only the generation, so a worker in a raw-syscall child with the same generation still counts there. InterruptScope repeats the same pair of fields and the same test in poll(). Both headers pull in sys/types.h for pid_t, and both sources include unistd.h. I am moving this pair into a small stamp type in the fork_generation header. Its members default-initialise from fork_generation() and getpid(), and its is_current() checks both. That lets each class hold one member and drop the constructor initialisers. I keep this instead of reusing the keyed per-process storage template, because that template manages values, while here I only need a comparison.

current() keeps its generation-only check, now written as process_.generation. The header needs fork_generation.h, and the unistd.h and sys/types.h includes go away, so that header has to supply getpid and pid_t itself. Tests should pin down that run_elsewhere and poll() still throw ProcessForked in a child made by either fork() or the raw system call.